The transfer dialog gives no way to choose whether a write or an initialise is checked against the radio afterwards. Users want a "写后校验" (verify after write) checkbox on write and initialise transfers, not on reads. Their choice should be remembered between sessions and default to on.

Today CTransferDlg holds a TransferRequest copied at construction and passes m_request straight to CloneTransfer on the worker thread. Nothing in the dialog controls whether verification happens, and nothing stores that preference. I'll add a QCheckBox, created only when kind is not Kind::Read, so VerifyBox() returns nullptr for reads. Its initial state comes from Program.ini [Setup] Verify, where a missing value counts as on. Toggling it writes 1 or 0 back immediately. That seems simpler than saving when the dialog closes, and the preference sticks even if the user cancels.

In OnStart I'll copy m_request into a local request, set request.verify from the box (false when it is null), and capture that copy by value in the worker lambda. That way the thread never reads dialog state that could change under it. The box is disabled while a transfer runs and enabled again in OnWorkerDone. The header needs a forward declaration of QCheckBox and m_verify set to nullptr. The .cpp file includes transfer_range.h twice, so I'll drop the duplicate. Tests should cover three things: the box is absent for reads, its default comes from the ini, and a toggle persists and reaches the request.